When a document and its metadata are written as a pair and something fails partway, an earlier good pair can be damaged. The metadata may replace the old one before the document is even fully on disk. If the document then cannot take its name, the earlier metadata is simply deleted. A failed rerun should leave an earlier pair exactly as it was, and never leave metadata describing a document that is not there.

Today `commitTogether` calls `metadata.commit()` and then the document's commit. `AtomicOutput::commit()` does everything in one go: it fsyncs, gives an unnamed temporary its hidden name, closes the descriptor, and renames. So the metadata is renamed over the earlier file before the document's fsync or close has had a chance to fail. If the document's rename fails, the only recovery is to take the new metadata away, and that loses the earlier one.

My plan has two parts. First, I split `commit()`: a `flush()` does all the steps that can fail except the rename, and is guarded by a `flushed_` flag so that a following `commit()` only renames. With both outputs flushed up front, a failing flush or close replaces nothing. Second, before the metadata is renamed, I keep the earlier metadata alive in a `KeptFile`. It hard-links the earlier file under a hidden name of the temporaries' kind, so nothing is copied and the file never leaves its own name. I prefer this to renaming the file aside, which would briefly leave no metadata, and to copying it, which costs time and can itself fail. On a name collision (EEXIST) it retries with another random name. Any other error, such as there being no earlier file or a file system that makes no links, means nothing is kept. In that case `restore()` just unlinks the new metadata, which is the old behaviour. `restore()` is noexcept and ignores errors, because the failure already being reported is the one that matters. The destructor drops the hidden link. The path helpers `directoryOf` and `fileNameOf` now have to be shared rather than file-local.

Tests should pin down four things. After a document rename failure, the earlier metadata's content is back. Where no earlier metadata existed, none is left. A failing flush leaves both earlier files untouched. Calling `flush()` twice is harmless.